kvr-host's scripting service always listens on 127.0.0.1:31416, and the kvr-ptsl helper always connects there. The test programs that start the host or the helper therefore fight over that one port. They hold a lock on it so they do not run at the same time, and a stray program holding the port breaks them.

I want the port to be settable through KVR_PTSL_PORT. The host should serve on it, and the helper should reach it when asked for the standard port. Each test program should pick a free port of its own. A setting that is not a port number from 1 to 65535 must be reported plainly, and the host must then serve nothing.

Today runServe uses a fixed constant, 31416, for ScriptingServer::start. Its banner text and its usage text also name 31416. The host-serve tests expect that exact line and search stderr for "31416", and the file's header says every test holds the port's lock. With one hard-coded port, tests in separate programs cannot overlap. The end-to-end test even counts any process running this build's helper as a leftover, because helpers from other programs would land on the same port.

I will put the parsing in one shared place, in the wire layer that the client already includes. That layer gives a service port read from KVR_PTSL_PORT. Unset or empty means the standard port. It accepts only plain decimal digits that make up 1 to 65535, and leading zeros are fine. Signs, spaces, trailing junk, 0 and overflow are rejected. The error message is: KVR_PTSL_PORT is "<value>", not a port number from 1 to 65535. The host and the client share this one rule, so they cannot drift apart. I rejected the other option, a command-line flag on kvr-host. A flag would not reach the helper, which the host launches, whereas an environment variable passes down to it. The client maps the standard port "127.0.0.1:31416" to the configured one. If the setting is bad, every request fails as UNAVAILABLE with that message.

On a bad setting, the host should say so and exit with status 1 before it loads any audio. This differs from a port that is already taken: in that case the host runs on without the service. The banner and the taken-port message should print the real port number. Test support picks a free loopback port when the program loads, by binding to port 0 and reading the result back, and exports it. If that fails, it falls back to the standard port.

In this file, the banner expectation and the taken-port check should use scriptingPort(). The header comment should drop the claim about the lock. A new test sets KVR_PTSL_PORT to "70000" and then to "port". For each, it checks that serving exits with status 1, prints nothing on stdout, and writes exactly the message line on stderr. After each run it restores the exported value, so later tests still find their port.